The build-machine tool that writes the Shift JIS table, which scripts/web.sh runs, has its own copy of the code that converts one or two bytes to a code point through iconv. The Shift JIS lookup in the library carries a second, near-identical copy. The two can drift apart, and then the table and the library would decode differently. There should be one implementation that both use.

Today the table generator's Convert takes an iconv_t and the bytes. It resets the converter and runs iconv into an eight-byte buffer. It returns 0 unless all input is consumed and exactly four bytes are written, and otherwise assembles a little-endian 32-bit code point. ShiftJisCharacter in the library does the same thing, but takes plain chars instead of unsigned chars. The generated table exists to match what iconv gives at runtime, so any mismatch between the two copies defeats its purpose.

I'll give the library a shared helper, w_lib/util/iconv_character.h, that provides IconvCharacter(converter, bytes, n) with the same behaviour. Both callers will include it in place of iconv.h. Convert keeps its unsigned-char signature and casts to const char* for the call. The cast must not change the byte values, and I want to keep the 4-byte output check and the reset before each conversion. This tool is built on the build machine, so it has to be able to find and include that header; I still need to check how the tool is compiled. A test should check that decoding a one-byte and a two-byte code gives the same result as before, and that an invalid lead byte still gives 0.